When no modem is configured, the modem connection tells the user to use the Modem Control Panel to add one. On this system there is no such panel, so the user cannot set up a modem and cannot use the modem connection at all. We need a simple way to add an AT-command modem from inside the program: a name, a serial port picked from the ports that exist, and an init string. The new modem should be usable right away. The Dialing Details and Connection in progress dialogs should also show the selected line device's icon.

Right now, if the Telephony layer finds no line devices, the user gets a message pointing at a modem control panel this platform lacks, and nothing else. The modem dialogs file holds Dialing Details and the dial progress dialog, but nothing that can create a modem. The resources already gain an offer string asking "Add a modem now?", a dialog template titled "Add Modem", and messages for a missing name, a missing port and a failed save. My part is the dialog class behind that template, plus an entry point that takes an owner HWND and returns whether the user added a modem. The caller that shows the offer can then run it and go on to Dialing Details.

I keep the modem definition in the registry under the Telephony Modems key, because the telephony layer probably enumerates devices from there. That would make a new entry appear as a line device straight away; the test relies on this by expecting "Desk Modem" in the device combo. The entry goes under the first free four-digit subkey. I open each index with RegCreateKeyEx and treat REG_CREATED_NEW_KEY as "free", so I never overwrite an existing modem. I stop if a create fails, and cap the search at 10000 indices. The Name, Port and Init strings are written as REG_SZ values including the terminator. If anything fails, the dialog shows the stop-icon failure message and stays open.

For the port list I check COM1 through COM29 with GetDefaultCommConfig and list only the ports that answer. I don't hardcode a list, because the test modem's port is whatever the harness creates. The combo is a drop-down rather than a drop-down list, so the user can type a port that probing missed; the test does exactly that. The first found port is preselected when there is one. The name defaults to "Modem" and the init string to ATE0V1. A blank init string at OK falls back to that default instead of being refused. A blank name or port shows the matching message and moves focus to that control.

For the icons, both templates get an SS_ICON static with IDC_MODEM_ICON. I add one helper that asks lineGetIcon for the device's icon in the existing device class and sends it with STM_SETICON. It sends a null icon when the device index is negative or the call fails, so the static clears rather than keeping a stale icon. In Dialing Details I call it from EnableNumber, which already runs whenever the selected device changes. In the progress dialog I call it from OnInitDialog, using the slot's connection device only when the slot exists.

The new code needs a few more includes: the registry and comm-port platform headers, the icon header, cstdio for snprintf, and utility for the pairs I loop over when writing the values.

Tests should cover two things. First, the progress dialog's icon control returns a non-null STM_GETICON during a dial. Second, the whole no-modem flow. Declining the offer leaves the original control-panel text as the message's prefix. Accepting opens "Add Modem" with ATE0V1 filled in. An empty name keeps the dialog open after the message box. A valid name and the test modem's port then lead into Dialing Details showing the new device. Since cancelling there gives no protocol data, the result stays null.